When the USB camera is held by another program, or the user lacks permission to open it, the main window either shows only a placeholder with no explanation or, after losing the camera, reconnects at once and fails the same way over and over. The window should tell the user why the camera can't be used and stop retrying. Choosing the camera again, or its next arrival, should try anew.

Today, when StartUsbDevice finds no usable device it sets the kind to None and shows the placeholder, with nothing saying why. OnUsbLost rebuilds the graph, empties the format list, clears the kind and calls ConnectUsb(false) straight away. If another program owns the camera, or the user isn't allowed to open it, that reconnect meets the same refusal, and the loss comes back again. The capture engine now keeps the first error from the camera element since the last start as CameraFailure(), with codes kCameraBusy, kCameraDenied and kCameraOther. This dialog has to act on the first two.

I'll add one helper, ShowCameraRefusal. It reads camera.usb.CameraFailure() and returns false unless the code is busy or denied. When it is one of those, it calls ShowNotice with StatusText::CameraUnavailable, passes the cause message widened through AnsiToWide, and uses a Problem banner. That needs base/text.h. StartUsbDevice calls it after showing the placeholder. OnUsbLost returns early when it reports a refusal and skips ConnectUsb, so the reconnect loop breaks. A kCameraOther failure, such as a pulled camera or a read error, still reconnects as before. This is deliberately narrower than stopping on any failure. A test should pin down three cases: a busy or denied loss shows the notice and doesn't reconnect, an other-failure loss still reconnects, and no failure leaves the banner unset.